The block path of the channel strip's output stage can disagree with the per-sample reference about tripping the output protection. During an output trim glide, the block gains can land a rounding short of the per-sample gains. A sample that the per-sample path takes just over the ceiling then stays just inside it on the block path, so protection does not trip. Output and meters must match the per-sample path exactly, even at the ceiling.

In runOutputStage the fading branch tests each audible processed sample and each bypass-mixed sample with OutputProtection::isOutOfRange. The settled branch hands the buffer to flushSubnormalsWithPeakUnlessOutside with OutputProtection::kCeiling as the limit. Both compare the block path's own values against the exact ceiling. But the block gains only glide within a rounding of the per-sample gains, so a value near the ceiling can fall on opposite sides of it on the two paths. Making the block gains bit-exact would cost the speed the block path exists for. I would rather make the block check conservative: anything within a relative 1/65536 of the ceiling, or NaN, counts as possibly out of range. That sends the block to the per-sample path, which then makes the real decision. I write the check as a negated in-range test so that NaN still trips.

When the settled fade is on the input, s.input passes through ungained, so no rounding applies and the exact kCeiling stays. Only the processed buffer gets the narrower bound. The cost is a rare extra per-sample fallback for loud blocks. A test should find a value that exceeds the ceiling under the exact per-sample trim gain but not under processBlockWithinRounding's gain, for stereo and left/right modes at several rates and trims. It should put that value on one channel only and check that output and meters match the reference.